When the Postgres connection options are built, the choice between the relaxed login and the required login is buried inside a general-purpose login helper. A reader of `PostgresDialect::configure` cannot see that the server's `loginSecurity` setting decides which login text is appended. I would like that decision to be visible where the options string is assembled. The helper should deal only with the required case, and the resulting options must stay exactly as they are today.

Today `loginOptions` does three jobs. It returns `kRelaxedLogin` whenever `server.loginSecurity` is anything other than `DbLoginSecurity::Required`. It returns `kRequiredLogin` when no `serverCertificate` is set. Otherwise it returns `kVerifiedLogin` with the certificate passed through `connectionValue`. `configure` then drops that result into the `%6` slot of the connect options without any hint that a mode check sits behind it. The helper's name says nothing about the relaxed branch, so the policy decision is hidden one level down.

I'll reduce the helper to the required path only: the required login, or the verified one when a certificate is given. I'll rename it and add a short comment saying it checks the server by its certificate when one is present. The `loginSecurity == Required` test moves into `configure` as a conditional at the `.arg` call. I considered leaving the early return in the helper and only renaming it, but then the name would still describe two behaviours. Putting the ternary at the call site keeps the relaxed constant next to the other option values. Because this makes the call longer, I'll reflow the `setConnectOptions` expression so the chained `.arg` calls stay readable.

The behaviour must not change. Any mode other than Required still yields `kRelaxedLogin`, and a certificate is consulted only in Required mode. I still need to check whether anything else calls `loginOptions` before renaming it. A test should pin the options string for three cases: a non-required mode with a certificate set (relaxed login, certificate ignored), Required mode without a certificate, and Required mode with a certificate that needs escaping.